Older site files lack the status flags (OKBoolean on Loops, OKBooleanLoops and OKBooleanPSU on Panels). Today their presence is guessed from column counts, which breaks if a table's columns change. The flags should be detected by name, and the test fixture should build such older-format sites too.

The run code decides whether the flags exist by column count: more than 15 columns for Loops, at least 20 for Panels. That is fragile. A table with extra or missing columns gets the wrong answer, and then the code either writes to a column that is not there or skips a flag that is. I would rather ask whether the named column exists, because that is the thing the code actually needs. Putting the check in two shared helpers, HasLoopFlag and HasPanelFlags, keeps the same rule in every place that reads or writes the flags. For Panels, both flags must be present.

The test fixture CircuitSite now needs the same care. AddPanel and AddLoop set the flags unconditionally. That probably fails, or at least cannot model, a site built from the older schema. So each flag should be set only if the table has that field, using HasField. Caller-supplied cells are applied afterwards, so they can still override the flags. Tests should build one site with the flag columns and one without, then check the following. Overload and loop checks update the flags only where they exist. Panel summaries fall back to the no-flags status text. Nothing is written to an absent column.